The updater's test suite takes longer than it should and repeats itself. One test waits on the FTP server's idle timeout for longer than it needs to. Several data-driven rows check the same download size limits from slightly different angles. A whole case publishes a release for a different product, which needs its own publish step with extra arguments. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the idle wait shortened, so it runs faster and is easier to read. Every check that still matters must keep passing.

The idle-timeout test sets `server.setIdleTimeout(2)`, serves a layout from "1.0" to "1.1", and drives `MainWindow` and its `QFtp` child until the server drops the idle connection. That costs about two seconds of waiting per run. Nothing in the test seems to depend on the exact length, only on the server closing an idle session. One second should still reach the same path and halve the wait. The risk is flakiness if the client does legitimate work near that boundary. Before I commit to 1, I should check that the client's own timings stay well clear of a one-second idle limit.

The tampering table includes "another-products-release". For that row the test branches on `change == "other-product"` and calls `publish` with explicit `--server` and `--product Editor` arguments instead of the plain `publish(server)`. It then expects the refusal message about the trusted comment naming "Editor" rather than "Viewer". It is the only row that needs that branch. If I drop it, the setup collapses back to a single `publish(server)` and the data function loses an odd special case. I still need to confirm that the product check in the trusted comment is covered somewhere else, probably in the signature-verification tests, so that dropping the row does not leave it untested.

The size-limit table is the larger source of repetition. For "version.ver" it checks a 5000-byte listing, a 1025-byte listing, a 4 MiB announced size, a 4 MiB arrival with "550 no size", a terminal escape sequence, and two lines. For "app.zip.minisig" it checks listed, one-byte-over, announced, and arrival. The one-byte-over row already pins the listed-size comparison exactly at 1024, so the 5000-byte row adds nothing. The two-lines row exercises the same "not one line of printable text" message as the escape-sequence row. I plan to keep "version-listed-one-byte-over", "version-two-lines", and "signature-arrives-too-large", the last with "213 300" so that a small announced size still lets too many bytes arrive.

This also drops the only rows for announced sizes, for a version file that arrives too large, and for the signature's own listed limit of 65536. I have to check that those limits share code with the rows I keep, or are covered elsewhere. If they are separate paths, I should keep one representative row for each instead of removing it.

No production code needs to change for this. The test should still prove that an idle server disconnect is handled, and that each remaining size and format limit produces its exact message.